The machine-services header forward-declares the X11 desktop class and holds it by that name, so the public interface is tied to X11. The header should name only a system-neutral desktop. Then another desktop backend can be added later without touching this interface.

Today MachineServices forward-declares X11Desktop and keeps a std::unique_ptr<X11Desktop> desktop_. Anyone reading or including the header sees the X11 type, and a future backend would have to change the member's type. I want the header to say only that there is a desktop providing global keys, window lookup and overlay windows, of whatever kind the system has. A private nested struct Desktop, declared but defined only in the implementation file, does that. The unique_ptr still works because the constructor and destructor are already defaulted out of line there. The alternative, an abstract desktop interface, means virtual calls and reshaping X11Desktop, which is more than this step needs.

In the implementation, Desktop wraps a std::unique_ptr<X11Desktop> x11. Open builds the wrapper only when X11Desktop::Create succeeds and otherwise keeps the "no hot keys and no window picker" warning. Services has to handle both a null desktop_ and a null x11 inside it. A test should check that with no desktop, hotKeys and windowLocator stay unset.